Every request handler in the agent's local protocol reaches its work through the login manager. Logout, opening a session, looking up a user and listing the cached users all go through that one object, even though that work belongs elsewhere. The login manager has become a catch-all that the handlers lean on for everything. Each handler should depend only on the part of the daemon that actually does its job, so that the sign-in code can be split into smaller pieces. Tests should be able to build a handler without constructing the whole login machinery.

Today one base class, LoginRequestHandler, holds a LoginManager reference, and Login, Logout, OpenSession, Lookup, Users and Forget all derive from it. The daemon is being split so that session work, lookups and the user store live in their own objects, with the login manager taking the session manager and the user store as dependencies. The handler base then ties every handler to the wrong object. Logout and OpenSession really need the session manager, and Lookup needs the user lookup. Users needs only the user store and the settings it reads the offline sign-in policy from.

Rather than write one base class per part, I am turning the base into a template, HandlerOf<Part>, that stores a Part& under a neutral name, part_. Login and Forget keep LoginManager as their part. Logout and OpenSession take SessionManager, and Lookup takes UserLookup. Inheriting the constructor stays a one-line using declaration in each handler. Users does not fit a single part because it needs two references, so it derives from Handler directly and holds a const UserStore& and a const Settings&. This header only needs forward declarations of SessionManager and UserLookup.

The rename from login_ to part_ has to be carried through every handler body except Users'. DaemonHandlers::Parts gains settings, sessions, lookups and users, and the factory passes the matching part to each handler. The users listing now comes from UserStore::Listed, where uid is optional rather than an empty string to parse, so a missing uid must still come out as null. Tests should build each handler against its own part alone. They should also check that Users still sorts by name and emits null for an unknown uid or for times that are not set.